The MCP answer line is written through nlohmann's internal `detail` serializer. That ties the code to library internals, and the same hand-rolled trick is repeated in other places. Answer lines should come from one shared in-house JSON writer that produces exactly the library's text. Text that is not valid UTF-8 must still be replaced rather than refused, so an answer always goes out.

Today `LineText` keeps a reference to the line and a `nlohmann::detail::serializer<Json>` built on an output adapter over that string, with `error_handler_t::replace`. `json()` dumps through the serializer, and `text()` appends straight to the string. It writes in place because an answer may be megabytes long. The bridge code does the same thing with a `detail::serializer` of its own. Leaning on `detail` in several spots is fragile. It also leaves no single place to check that our output matches what `dump()` would produce.

Now that `json_text::JsonWriter` exists, I'll have `LineText` hold only that writer, constructed on the line with `replace`. `value()` serves the JSON and `raw()` serves the literal text. The `line_` reference goes away, because the writer owns the appending. The member-order comment about "error" < "id" < "jsonrpc" < "result" still holds, since objects still go out in the tree's sorted order. Invalid UTF-8 has to keep becoming replacement characters. The writer probably hands such strings back to the library for that, which still needs a check. The fuzz check that compares `JsonWriter` with `dump(-1, ' ', false, replace)` should pin down floats and escaped controls, but not this, since it only writes trees the library's parser accepted.